The LFO's depth handling does not match the recordings. When register 19 is written while the chip is using AMD or PMD, the tremolo and vibrato take the new depth at the wrong moment. After an LFO reset, the vibrato goes silent at the wrong time, and the tremolo takes the cleared phase into all of its depth bits or none of them. The lfo_reset and related fuzz scripts stay below the accuracy bar because of this. The emulation should take each depth bit, and the reset's cleared phase, at the times the recordings pin down. Tests should hold these timings fixed so they cannot drift back.

Today the vibrato multiplier gets PMD by reading it over the samples before its load, and the magnitude follows the LFO phase register five samples behind. Neither rule explains what the recordings show around register 19 writes and LFO resets. A depth written partway through a sample sometimes reaches the next product only in part, some bits new and some old. Likewise, a reset written close to a tremolo delivery clears only the low depth bits. A single per-sample latch of AMD or PMD cannot produce either result.

My reading is that the depth is taken bit by bit, bit 6 first, by a reader that takes one bit at a fixed cycle of each sample and a second bit 16 cycles later. A write's effect on a given bit then depends on whether it lands before or after that bit's slot. I plan to model that reader directly, with the slot cycle held on the chip as depth_cycle alongside am_cycle, and to take the values from the derivation tool's depthbits, pmload and amreset runs. I would rather not keep adding per-script lags. The PM lag drops to 2 because the reset separates the candidate lags where an ordinary step cannot. The zero is heard from a load, not at a fixed distance from the reset.

The tests should pin behaviour rather than internals. For the depth bits, I take one lone operator on channel 0: M1 with AMS 3 for tremolo, or PMS 7 and MUL 15 for vibrato, with the square's first half giving a constant waveform. I snapshot the chip at the start of a grid, 16 samples from reset. Then I compare three runs: never writing the bit, writing it at cycle 0, and writing it at the case's cycle. The product is read as lfo_am after 11 samples, or as ch_pm[0] after 16. I assert that no-write and early-write differ, so that every case actually decides something. Each case time is one a recording shows taken or waiting: AMD bit 6 at 11 taken and at 63 waiting, bit 4 at 72 and 77, bit 3 at 77 and 95, and bit 0 at 126, after the delivery, still taken. For PMD, bit 5 at 183 is taken and at 256 waits. Bit 0 at 256 is still taken, because it comes in the next grid's sample 0.

The vibrato-load test runs a sawtooth stepping every tick with PMD 7F. It checks that ch_pm changes only in samples that are multiples of 8, at least six times. Then, at grid offsets 0, 2 and 4, it writes the LFO reset and expects the offset to reach zero 8, 6 and 4 samples later. That is the first load three or more samples on.

The tremolo-reset test steps to a grid start with lfo_div at least 160, so the sawtooth is past its middle. Its value there differs from the cleared phase's 255 in every depth bit. For each AMD bit alone, the test runs with and without a reset written at an offset from the delivery's sample, and counts the bits that take (255 << b) >> 7. A reset written earlier should reach more bits: 7 at cycle -61 relative to the delivery's sample, down to 2 at +13. A guard assert keeps a case from passing when the sawtooth already shows the cleared value.

Elsewhere, the tables' comments and the derivation tool need the new modes, and the accuracy lists need updating. lfo_pm_noise leaves the open list and fuzz14 becomes exact. lfo_reset stays open for resets that fall within a sample of a load. I still need to check the noise-waveform magnitude path (lfo_noise_intermediate) against the new reader.